The font name list in the main window offers only the families the font database reports, so the named instances of an installed variable font can't be chosen. A style naming one of them is also treated as a missing family. Such instances should be listed, selectable and drawn like any other installed family.

Today `fillFontList` and `chooseAddedFamily` both fill `fontNameBox_` from `QFontDatabase::families()`. Elsewhere, `applyStyleFont` decides whether a style's family is installed by checking the same call. That list probably holds only the base family of a variable font, not its instances, so those instances never reach the combo box. The fix is to have every caller use one shared helper, `listedFamilies()`, from a new font_installed_instances unit. That way the list the user sees and the "installed" test cannot disagree. I prefer this to patching each call site with its own instance lookup. Once both call sites here use the helper, this file no longer needs the QFontDatabase include.

A listed instance is not a real family until it is made. So `provideInstalledInstance` runs when a family is first chosen: in `familyInUse` and `putStyleFont`. Headless rendering calls it too and raises a UsageError if it reports a problem. In the window, an instance that cannot be made falls back to a substitute, as a missing family does. Tests should pin three things. The list contains an installed variable font's instances after both a fresh fill and adding a font file. Choosing an instance draws in it. And `applyStyleFont` does not report a listed instance as missing.